When the name given to the file-replacing writer is a loop of symbolic links, or a chain of links longer than the kernel follows, the write should fail with ELOOP and leave the links alone. It should do what a plain open would do. Today it quietly replaces whichever link the walk happened to stop on.

FollowLinks walks the last component through at most 40 hops. After each hop it lstats the path and stops when the path is not a link. If the 40 hops run out, it returns whatever path it reached. For a loop, that path is still a symlink, somewhere in the middle of the cycle. A caller that renames a temporary onto it would overwrite that link with a regular file and break the loop. Refusing the walk outright would not give the useful outcome. Returning the name as given does, because every open or stat on it then answers ELOOP just as the kernel would, and the header comment can promise that.

I keep the original name and let the loop check one extra time, so a chain of exactly 40 links whose end is a real file still resolves. I break only when the 41st path is still a link. The replace side then probably needs to stat the result and refuse with ELOOP before it creates anything. Tests should pin down three things: a two-link cycle is refused and both links are left intact; a chain of exactly 40 links still writes through; and a chain of 41 fails.